Several source files have drifted from the project's formatting style. Trailing comments on member declarations are not aligned. The Utplukk declaration and definition wrap at a different point than the configured line width allows. Includes are out of alphabetical order, and short lambdas in test tables are packed onto single lines. Re-running the formatter should produce no changes. This keeps diffs of real work clean and reviewable.

In this header, the TUtvalg flags semin, utgSem, gkar, nykar, avkomgr and ugul have their trailing comments one column further out than the formatter aligns them. The Utplukk declaration breaks before the TUtvalgMottaker parameter even though that parameter still fits on the first line within the column limit. The same drift shows up elsewhere. The matching Utplukk definition wraps the same way. In a test file, NullLinje and a long concatenation in Opptak::Oppsett break where they need not, and multi-statement lambdas in the Utvalg test table sit on one line. In the TFormKatalog class, member comments are unaligned. In another source file, the slektskap.h and soyer.h includes sit out of order, and the TKatalog::Valg option list is packed several entries per line.

I will simply run the project's clang-format over these files rather than hand-edit, so the result matches what the tool will keep producing. The work is whitespace and ordering only, with no semantics touched. The one thing worth checking is that reordering the includes breaks no implicit dependency between headers. A build plus the existing test suite confirms behaviour is unchanged, and a clang-format dry run should report nothing left to change.